The tests for the settings dialog open on the main window but hand-build their own TEinstellungen and a form registry, wiring its model, prompt, help and modal call one setter at a time. They should exercise the dialogs the way the program creates them, so the tests stay honest and shorter.

Right now OpenWithDialog creates a TEinstellungen parented to the form and calls SetModel, SetPrompt, SetHelp and SetModalCall on it. It then fills a FormRegistry with the results list, the desktop and this dialog and passes it to form->SetForms. That duplicates the program's own wiring and can drift from it. The shared window fixture now builds a WindowDialogs object alongside the form and exposes it as dialogs. So I take the settings dialog from dialogs->Dialogs.Einstellungen.

The dialogs get the model, help and icon directory from their shared context. Only what this test scripts needs overriding: Context.Messages points at the recording prompt, and Context.Modal takes the scripted modal call. The window's own SetModalCall stays as it is. The fixture resets dialogs before the form, so dialog points at an object the fixture owns and the test must not delete it. Tests should still pin down that F5 opens exactly this dialog through the scripted modal and that its messages reach prompt.